The shader log tests overlap. One test checks exactly how appended logs are joined into the text, and another checks what gets printed and that flushing empties the log. This makes the suite slower to read and tied to a formatting detail nobody relies on. The tests should be trimmed to the behaviour that matters. Empty stage logs must cause no trouble, and a flushed log, printing or not, must give back its memory.

The first ShaderLog test pins the exact text that append builds. Empty strings are skipped, entries are joined by a newline, and a separator is added even after an entry that ends its own line. After flush it expects empty text with the capacity of a fresh string. The second test covers what an enabled log prints: only warnings and errors, unchanged. It also checks that a disabled log is emptied on flush. The joining rule is an internal choice, and pinning it forces a test edit whenever the layout of the collected text changes. The parts that matter are that empty stage logs are ignored and that flush releases memory. Both fit inside the printing test, so I'll drop the separate test instead of keeping two partly overlapping ones.

In the enabled case I'll append an empty string between the two stage logs, as a stage with nothing to say. The flushed text must still come out empty, and the expected output should be unchanged. For the disabled log, the capacity check only means something if the text outgrew a short string's inline buffer. A bare "error" may never allocate, so I'll append 100 extra characters to it. Then I'll assert that after flush the capacity equals that of a default-constructed string, with a message saying the flushed log kept memory. That also covers the quiet path, which the old standalone test already checked for capacity.